The benchmark's run length is only a time budget: wall-clock seconds, or CPU time shared over the threads with --cpu. Even the CPU budget varies with machine speed and load. I want a way to stop the run after a fixed number of weighed places, so runs compare regardless of machine or load.

Today LayrunBench ends a run when a time budget runs out. By default that is wall time from --seconds. With --cpu it is the process's CPU time divided across the threads, which helps on a loaded machine but still depends on how fast the machine is. The figure reported is places weighed per second. When I want to compare two searches on the same work, what I need is a fixed amount of work, meaning a count of weighed places.

I plan a --moves=M option. With it, the run ends once the search has weighed M places, whatever the time, and the existing time options keep their current meaning. The header comment and its usage line need to describe the option. The argument parsing needs to accept it. The stopping check has to read the place count that is probably already kept for the rate, summed across all threads, so that with T threads the total, not each thread's count, reaches M.

Some edge cases need a decision. I have to settle how --moves combines with --seconds, perhaps by stopping at whichever limit comes first. I also have to decide what M=0 or a malformed value does. A test should pin down that a run with --moves stops near M places and that the count does not depend on the time options.